On the booking page, when no default visitor password is set, pressing OK says "请输入访客密码！" ("please enter the visitor password"). But the user has no way to enter one, because the visitor password boxes are hidden and disabled. Booking is blocked. The visitor password and its confirmation should be ordinary, labelled fields, like the chair password pair. The user can then type them and book, and the typed value should reach the booking request.

The book page template defines IDC_PRE_VISITOR_PWD and IDC_PRE_VISITOR_PWD_AGAIN with kHiddenPassword. That style has no WS_VISIBLE and does include WS_DISABLED. Neither box has a label. The chair password row uses kPassword plus a "再次输入密码：" static to its left. So today the visitor password can only come from the defaults. If the default visitor password is empty, validation asks for it, and the user cannot reach the field.

I will give the two edits the same kPassword style as the neighbouring fields. Each gets a static label. "访客密码：" goes beside the first and "再次输入密码：" beside the second. They sit at x 245, with the edits moved to x 302 and narrowed to 58 so they end at 360, the same right edge as the spare text box. With the pair now using kPassword, nothing else refers to kHiddenPassword, so I drop it. The alternative is to keep the fields hidden and show or enable them at runtime only when the default is empty. That would leave the page inconsistent with the chair password pair. It also needs extra state handling, and a plain visible field is simpler. The page code may still call ShowWindow or EnableWindow on these IDs, or fill them from defaults in a way that assumed they were hidden. That needs a look.

IDC_PRE_SPARE_TEXT sits at 310,232 and now overlaps the visitor password edit. It has no WS_VISIBLE, so it probably stays invisible. I should still check that nothing shows it.

The test should save defaults with an empty visitor password and switch to pre-booking. Pressing OK should give "请输入访客密码！". The test then types "5678" into both boxes and presses OK again. It should check that exactly one request goes out and that szVisitorPassword in the booking is "5678".